When a product registers for removal and the manifest gives no removal data of its own, the uninstaller removes only the product's registration key under HKCU and HKLM. The registry keys the product wrote for itself, and the key where it remembers its installation folder, stay behind after uninstalling. The default removal data should also name the product's own keys and the installation folder. It must never name a key that Windows or other programs share, a key the registry list only deletes, or a key it cannot expand without the package.

Today `RemovalData` takes only the product name. It builds the registration key, Software\Microsoft\Windows\CurrentVersion\Uninstall\ plus the product, and lists it under both HKCU and HKLM. Its declaration describes nothing else. Whatever the product writes through its registry list, or through the folder-remembering key, is therefore left for the manifest's own "uninstallData" to name. Most publishers won't write that, so uninstalling leaves their settings behind.

The data to work from is already known when the defaults are made: the registry list's entries, each with a root index, a subkey and flags, and the language block's flags, folder key and folder root index. So I'll pass the registry list and the `LanguageBlock` into `RemovalData`. Every caller has to change with it, and I still need to check where it is called. The header comment should also describe the wider set, including #InstallDir#, the uninstaller's own folder.

The hard part is deciding what counts as the product's own, because a removed key takes everything below it. I'll only accept keys under HKCU, HKLM or HKLM_OR_HKCU. HKCR and HKU are out. The first part of the key must be "Software" or "Software64", compared case-insensitively. Software64 is kept as written because the uninstaller reads that prefix the same way the installer does. The key must also have at least three parts, so a vendor-wide key like Software\Vendor is never removed whole. Its second part must not be Microsoft, Classes, Policies or Wow6432Node, which keeps out the Run key and Software\Classes file associations. A key with '#' is out because the uninstaller has no package to expand path variables with. A key with an empty part (a leading, trailing or doubled backslash) is rejected too. Entries flagged `kRegistryDelete` are skipped: a key the list only deletes is not one the product created.

HKLM_OR_HKCU is decided on the user's machine, so I'll list it under both roots, HKLM first and then HKCU. Removing a key that isn't there does nothing. The same key often appears several times with different spellings, once per value, so I'll drop duplicates by root and case-insensitive key and keep the first spelling. The check covers the registration keys already in the list, so a registry entry under the Uninstall key won't repeat them (it's under Microsoft anyway). The folder key is added only when the block has the remember-in-registry flag and a folder key, and it goes through the same ownership test.

A simpler idea would be to list every key the registry list writes, or only the registration. The first is dangerous and the second is today's gap. A fixed set of rules is predictable, and the declaration can point publishers to "uninstallData" for anything the rules leave out.

The test builds a manifest with registerUninstall and rememberFolderInRegistry and a mixed registry list. It parses the 5189 content's key records (type 4663: a count, then root, 16-bit length and bytes) and folder records (4665). It checks the exact ordered key list: both registration roots, the Settings key once in its first spelling, the Software64 key, the shared HKLM_OR_HKCU key under HKLM then HKCU, and the folder key. That leaves out the deleted, Run, Classes, HKCR, vendor-wide, '#' and HKU keys. It also checks that the only folder is #InstallDir#. With the folder key only read and the flag removed, the Folder key must not appear.